The quick-reference menu does not grey out messages that an ordinary inlet refuses. Take an object with a number-only inlet, created as an "int" inlet. Opening the quick reference on that inlet still shows "set" as enabled, while "int" and "float" should stay enabled. Entries should be disabled for every kind of inlet that refuses the message, so the menu reflects what the inlet will actually accept.

Right now jbox_quickref_testdisabled only asks the inlet about the word when object_classname(inlet) is "inlet". In that case it calls inlet_checkin directly. For any other class, proxies included, it falls through to the class "methods" lookup. So the check is tied to one concrete class name and one direct function. That is why the code needs core/kernel/inlet.h. I'd rather not keep adding class-name branches, so I'll dispatch by message. Both inlets and proxies answer "checkin" with a non-zero value for a message they refuse. I'll look up "checkin" with zgetfn on the inlet object, cast it to a function taking the inlet and a symbol and returning t_atom_long, and call it. The cast goes through a plain function pointer type. If there is no such method, I skip the check. The inlet.h include then goes away. The inletnum != 0 guard stays, so inlet 0 is never asked.

For the test, I'll give the quick-ref test object an extra inlet_new(x, "int") before the proxy, so it lands as inlet 2. On inlet 2, "set" should be disabled and "int" and "float" enabled. The earlier "rightonly" expectation on inlet 1 should still hold.